The RejectedTexts coordinate test has a brace-enclosed list of rejected inputs whose line wrapping does not match what the project's formatter produces. Reflow that list so formatting checks pass and the file stays stable under the formatter. Test behaviour must not change.

The loop in RejectedTexts iterates over an initializer list of strings that ParseCoordinates must reject. These include empty input, plain words, a single number, a third component, out-of-range values like "91, 16" and "48, 181", bad minutes and seconds, doubled hemisphere letters, mixed sign and hemisphere, trailing garbage, and a malformed decimal. The list is currently wrapped with continuation lines aligned under the first string after the opening brace that follows the colon. The formatter prefers a different layout: it breaks after the colon and indents the whole list on its own lines. So the file probably differs from the formatter's output and any format check flags it.

I only reflow the list. Every string stays exactly the same and keeps its order, and EXPECT_FALSE(ParseCoordinates(text)) << text and the later CoordinatesProblem check stay untouched. Hand-tuning the wrap differently would just get rewritten again, so I match the formatter's layout. No new test is needed. Running the existing suite should confirm nothing changed.